Two tests type keys into the address box and time each key's echo, but each carries its own copy of the typing and waiting. The megabyte-address test can also time a key wrongly, because the box may still be redrawing after it is filled or clicked. The typing should be defined once, and that test should wait until the box settles.

In this file, LongestKeyEcho types "1" and Backspace in turn while the pane starts. For each key it reads the box's text with AddressText, sends the key and waits with WaitFor until the text differs. It keeps the longest wait and records when PaneShowsPage first holds. The other test's LongestKeyEcho has the same loop body word for word. I am moving that body into a shared KeyEcho(program, count) beside Key in the helpers. It picks the key from count's parity and returns milliseconds. Both loops then reduce to taking the max of KeyEcho. Here I keep the page check, reading program.display directly now that the local display variable is gone.

The echo is detected as any change in what the box shows, so a box still repainting a megabyte address could pass for an echo. The other test therefore first polls once a second, calling Follow and reading the text, until two readings match. This file's box is small and needs no such wait. A test should pin that every key is echoed and that the longest echo stays within bound.